There is no way today to ask the daemon how a job is doing without waiting for it. The only job procedure waits until the job finishes, and any call goes through a session that may be busy. We want a job-progress command that returns the job's latest known record at once: its final record if finished, otherwise its most recent running state, otherwise a waiting status.

The procedure table has ping and a job-await entry. Both run through the `run` pointer, and the job-await entry runs on a single session, which the caller claims. A progress query routed that way would queue behind whatever call holds that session, and this defeats its purpose. The header now has a `runOnKey` pointer that takes every open session of the request's key without claiming any. The session can also report a `JobSighting` through `LatestJobRecord`, which carries the record, its arrival time and whether it is finished. So I add a `jobProgress` function and register it as `kJobProgress` with `takesJob` and `runOnKey`.

Across the sessions, a finished record wins right away. Otherwise I keep the running sighting with the latest `seen` time. If no session saw the job, I fall back to `MakeIncompleteJobStatus(job)`. A test should pin down that a finished sighting beats a newer running one, that the newest running record is chosen, and that the fallback appears for an unseen job. Because `handleDaemonProcedure` now rejects entries without `run`, I still need to check that the key-level dispatch in the context handles this entry and its job parameter.